Listing a chunk in the formatted stream's flat list costs too much when many new chunks arrive together. New chunks are mostly unplaced, and their order depends on the addresses the heap hands out, so each one lands at an unpredictable spot in a sorted structure. Listing should get cheaper when many chunks are listed between two looks at the list. Every look must still see exactly the ordered set it sees today: forward and backward walks, finding a chunk, erasing one, asking for the last entry, and walking only the unplaced ones.

Today inserting a chunk with offset 0 goes straight into the unplaced container, one at a time. Placed chunks go into the runs, where the common case of a chunk placed at the end of the file is cheap. Unplaced chunks are ordered by address within offset 0, and a fresh chunk's address is whatever the allocator returned. So each insert searches to an unpredictable position. The comparison's branches mispredict, and the insert then lands in the middle of the structure. Callers tend to list many chunks and only later read the list, so most of that per-insert work is wasted until someone looks.

My plan is to let unplaced chunks wait in a buffer and to sort and merge them into the unplaced set only when the list is read. `settle_waiting` sorts with a branch-free `before` and inserts the entries in order, so each lands right behind the previous one or is found already there. The searches in `run_of` and in a run's insert become a select-based halving, `first_where`, in place of `upper_bound` and `lower_bound` with `less`. Placed entries move into their own `Runs` part. Settling has to happen from const readers, so it is const and the buffers are mutable. Because the unplaced storage changes shape, `add_chunk_ranges` should walk unplaced chunks through a callback instead of holding on to a container of them.

The risk is in the lazy step, so the edge cases drive the test. A chunk listed twice before any look must still appear once, which the sort-then-insert order has to handle. An erase or a find between looks must see the waiting chunks. `last()` on a list that has only ever been filled, never read, must return the highest address. `clear()` must empty the buffer too. An erase of a chunk that was never listed, or was erased before, must do nothing. A find for such a chunk must return end even when it still carries an old non-zero offset.

The existing ordered-set test does one operation at a time, so it barely exercises batching. I want a randomized test that lists bursts of up to 60 chunks from a pool of 4000 between looks, and relists already-listed unplaced chunks. About a quarter of new chunks get placed at a growing end offset so that both parts fill. After each burst it takes a single look of a random kind: a forward walk, a backward walk, a find, an erase, `last()`, or the unplaced walk. Each is compared against a `std::set` using `OffsetThenAddress`, and every 50 rounds and at the end it calls `expect_same_order`.

Finally the test builds a fresh list from only the unplaced chunks, inserted from the highest address down, and checks that `last()` is the highest-addressed one with no look in between. It then clears the list and checks `empty()` and that begin equals end.